A render run currently talks to its front end through a host that both reports what happens and answers questions, such as which compressor to use. On the desktop, every call makes the render thread wait for the dialog's thread. Runs should instead report what happens as events and never wait for an answer. The codec and the "Dump images" switch should come from the run's own settings. The render job tests still describe the old host. They need to express the same expectations against the new reporting, so that file splitting, stopping and failed runs stay covered.

This test file defines its own RecordingHost on top of NullRenderHost from settings/render_host.h. It answers chooseCompressor with a fixed "DIB " choice so the decoded frames match the pixels exactly. It collects statuses and debug texts from setStatus and showDebug, counts previews, follows progress through a callback, and counts finished() calls. The tests rely on that count being 1 after a normal run, after a stopped run, after the "Invalid Folder" failure and after a "Movie too large" refusal. They also rely on the last status equalling the failure text.

The host interface is being replaced by one under movie/render_host.h that carries events: run started, folder listed, run planned, key frame started, frame done, preview picture, speed line reached, key frame unreadable, run ended, and a few colour events. It has no chooseCompressor and no setStatus. The command-line host no longer holds a CompressorChoice, and its MJPG and quality defaults go away. The desktop host queues events for the dialog instead of blocking the render thread. A local recording host written against the old calls would not compile, so I need a recording host built on the new events.

Several test files will want the same recorder, so I am moving it into a shared movie/recording_host.h and using it here through testing::RecordingHost. That is better than keeping a private copy per file. The local class was already general: statuses, previews and progress are not specific to the render job. I expect the shared host to keep a statuses list, probably filled from the same status texts the front ends build. That is why the host.statuses.back() checks can stay as they are, though I still need to confirm that the "Invalid Folder" and "Movie too large" texts still reach it on failed runs. finished() becomes runEnded, so finishedCount becomes endedCount. The expectation stays exactly one per run, including refused and empty runs. That edge is easy to lose if a failure path returns early without reporting the end.

Since nobody is asked for a compressor any more, the codec has to come from the spec. I set spec.output.movieFile.codec to "DIB " in the fixture, so uncompressed frames still decode to exactly the pixels made. Every test's pixel comparisons depend on that one line, so it belongs in the shared setup rather than in individual tests. The quality value from the old choice no longer appears, which should not matter for an uncompressed codec.

The rotation test also dumps images. Up to now spec.start.dumpImages was enough. With the front end owning the "Dump images" switch, the run probably reads it from the session, so the test sets session.dumpImages as well. I am keeping the spec field too, in case conversion or saving still looks at it. Whether both are needed is worth checking in runRenderJob.

What the tests should pin down: each run ends exactly once, whether it finishes, is stopped or fails. The last status reported is the failure text. A run whose codec comes only from the settings still writes frames that decode bit-exact. The stopped run keeps its three frames. The dump-images path is still reached when the switch is set on the session.